The platform layer names its functions FindResource and DrawText, the same names that <windows.h> turns into macros. The Win32 build only works because a shared header undefines those macros after including it, which is fragile. The font resource number and size are also copied between the SDL and Win32 text files. The platform's names should no longer collide with the system header, and the text face should be defined in a single place.

Today the SDL text file and the Win32 text file each keep a private kFontResource of 3000 and a kFontPixelSize of 15. Each looks up the face through FindResource, and Surface::DrawText prints with it. FindResource and DrawText only survive on Win32 because the windows.h wrapper runs #undef on them, along with PeekMessage. Any file that includes <windows.h> directly would quietly get FindResourceA or DrawTextA. I would rather rename the functions, to LookUpResource and WriteText, than keep adding #undefs. Then the wrapper only has to take back the colour macros. I am also moving the face's id and em size next to ProgramModule in the resource header, so both backends read the same constants.

Every caller needs the new names: the bitmap loader, the pause sign, the panel numbers, DrawNumber, and the SDL image helper. The helper still passes a literal 3000 and 15, which I can probably point at the shared constants later. The Window::Create rework that drops its own icon lookup travels along with this. A test should check that the shared face resolves and that WriteText draws right-aligned text on both backends.